Building the balance index for large task sets costs too much time and memory. Every balance cell's key text is copied into the cell index, and the solver's indexing copies the same texts again, even though each cell already keeps its key text. Balancing many reports should not duplicate every key. Lookups and the results must stay exactly as they are.

Today TCellIndex maps std::string to int, so AddKey moves a fresh string into the map for every cell. Building it from the cells means one more copy of each cell's KeyText, which TBalanceCell already holds. FindKey takes a const std::string&, which forces callers to build a string just to look one up. I want the map keyed by std::string_view. Keys that live elsewhere then cost nothing: a new AddView takes a view of a text made by TextKey that stays unchanged while the index is used, and a Reserve lets the builder size the map up front. FindKey takes a string_view. AddKey still has to own its text, so I keep those strings in a std::deque, where references stay valid as it grows, unlike a vector. The map views them.

One edge case matters. Emplacing into the map with a duplicate key keeps the first entry. A duplicate text should therefore not be stored and then dropped, and AddKey checks contains first, so the first cell for a key still wins as before. The price is that IndexBalanceCells now returns an index viewing the cells. I note in its comment that the cells must not change while the index is in use, and I still need to check every caller of IndexBalanceCells against that. A test should pin that Find and FindKey give the same cells as before, including -1 for a missing key and the first cell for a duplicate key, for both AddKey and AddView entries.